When the system refuses a new window outline, the character window still remembers that outline as its current shape. If the figures then stand still, the window is never reshaped and its outline stays wrong. A change of colour depth made by another process, which under Wine shows up only through the display-change message, also goes unnoticed. The window should retry a refused outline on the next frame, and it should react to a new colour depth.

Today shapeWindow returns nothing. onTimer calls it and then always hands newShape's region over to lastShape. If setShape fails, lastShape still records the refused outline, so on the next frame EqualRgn reports the shape as unchanged and the reshape is skipped for as long as the figures stay put. I'll make shapeWindow return true when the window really has the shape, either because it is unchanged or because setShape succeeded. It returns false on refusal, before the vacated strip is redrawn, since nothing was vacated. onTimer will return before remembering the shape when the result is false. Comparing the regions afterwards would not work, because lastShape is exactly the record that becomes false. A test should fail setShape once and check that the next unchanged frame sets the shape again.

defaultHandler's doc comment also needs to mention the colour-depth case. It sets displayChanged when WM_DISPLAYCHANGE carries a depth different from colourDepth.